Several PDF417 reader test files each keep their own private copies of the same helpers. Each has a random text generator, a routine that turns an encoded symbol into a module grid, a uniform random draw, and the code that sizes a page, centres the symbol on it, renders it and runs stackread on the result. The copies have already drifted: the page margins and width factors differ from file to file, and one file wraps reading in its own small struct. Each test should keep the page geometry it uses today, but these helpers should live in one place so fixes and tweaks apply everywhere.

In this row-drift test, read_many builds random text with a local text_of. It converts each encoded symbol with grid_of, then sizes a BitPage by hand: 1.3 times the grid width times module plus 96 across, the grid height times moduleY plus 64 down. It offsets the centre by 0.37 and 0.61, renders, and calls stackread into an STACKREAD_MAX_OUTPUT buffer. Afterwards it compares the bytes with the data. A local uniform sits at the bottom of the anonymous namespace. The other imperfect-read test files carry near-identical copies, so the duplication is the whole problem.

I am moving these into a shared test header, spoilt_pages.h, in the stackread_test namespace, which replaces the symbol_painter.h include. It provides random_text and module_grid. It also provides draw_centred, which takes the width factor and horizontal margin as parameters, and read_page, which returns a Reading with result and text. One file already had draw and read helpers of that shape, so I am generalising that pattern rather than inventing a new one. I parameterise the factor and margin rather than unifying them, because the files use 1.3/96, 1.3/64 and 1.6/64. Changing the geometry could shift pass rates that the tests' thresholds depend on. The vertical margin of 64 and the 0.37/0.61 centre offsets are the same in every copy I am replacing, so I expect they can stay fixed inside draw_centred, though I will confirm that when I write it. Adding using namespace stackread_test lets the calls read unqualified, while existing stackread_test:: qualifications still compile.

I must make sure the random draws happen in the same order. random_text has to consume rng exactly as text_of did, and draw_centred must call render with the same rng, so seeded runs stay identical. read_page should fill text only on STACKREAD_OK. read_many and both score functions already check result before comparing, but ShortSymbolsAtOnePixelPerModuleAreLocated compares text whatever the result, so an empty text on failure matters. The local uniform goes away here. Later tests probably still call it, so the shared header has to supply a uniform with the same signature, or those tests break. I need to check whether symbol_painter.h is still included through the new header for Symbol, SymbolOptions and encode_pdf417.

The existing tests are the check. With the seeds unchanged, each file's read and wrong tallies should match what they produce today. ShortSymbolsAtOnePixelPerModuleAreLocated in particular should still locate every symbol at the 1.6 factor.